The CLI's commands each parse their single positional record id on their own. That covers the service commands (time sync, time set, valve), the read/write commands, the network commands, the object/device tree commands and export. The device commands also each load the device's task from the database with their own code. The copies are nearly identical, and they already drift in small ways. This makes the argument checks and error messages easy to get out of step. We want one shared behaviour for "expected one id", "not a valid id" and "no device id", so every command validates and reports the same way.

The service commands file has its own LoadServiceTask. It checks that there is exactly one positional argument and parses it with ParseWholeNumber in the range 1..0x7fffffff. It opens the database through env.OpenDb(false) and calls BuildTask, and it fails with "no device id %1 (or its network is missing)". The read commands file has LoadTask, which does the same work but also hands the db pointer back to the caller. The network file has SingleId and the tree file has ParseId, both covering only the id part with a "what" word. Export does the check inline, then casts back to int with static_cast every time it passes the id to the database. These copies are almost the same, but ParseId is written differently, and export returns directly from Fail.

I'll declare two shared helpers in the commands header. ParseSingleId takes the args and a "what" label. LoadDeviceTask has LoadTask's signature, db out-parameter included, because the read commands need the open database afterwards. I'll drop all the local copies. LoadServiceTask never exposed the database. Rather than keep a second variant without the out-parameter, the service commands will pass a local db pointer they don't use. One helper is simpler than two overloads. Both helpers return std::optional<int>, so export can use *id directly and drop its casts. The header needs <optional> and forward declarations of CParamTaskIO and CPrgSQLiteDBDKS. The shared definitions belong in a common source file, probably the one that already holds TreeDeviceText.

Error texts should stay the same: "expected one device id", "not a valid device id: X", and the "no device id" message with its network note. Export now goes through ParseSingleId, so it has to return CLI_EXIT_FAILED itself, since the helper has already printed the reason. Tests should cover no argument, two arguments, 0, a non-number, a value past 0x7fffffff, and an id that does not exist. Each case should give the same stderr text and failure code for a service, read, network, object and export command.